Several battle test fixtures each repeat the same seven assignments to g_battleRules to switch off damage spread and skill factors, so that every strike deals strength × units. Keep that "no spread" setup in one shared place so the fixtures stay consistent as the rules change.

Right now this siege fixture's setup writes the same seven g_battleRules fields that DamageTest does. It zeroes meleeSpreadBase, meleeAttackerSkillFactor and meleeDefenderSkillFactor. It sets rangedBase to 100. It zeroes rangedSpreadBase, rangedAttackerSkillFactor and rangedDefenderSkillFactor. If someone adds a new spread knob to the rules, each copy has to be found and updated, and one that gets missed makes damage quietly stop matching strength × units. I'll add a shared helper, UsePlainDamageRules, in a small test header under tests/battle that is reachable as BattleTest::UsePlainDamageRules. Both fixtures will call it. It's a plain function rather than a base fixture because the two fixtures already have different bases.

The order of calls in SetUp matters. The helper has to run before the catapult-specific overrides (catapultDamage, catapultReduction, catapultMostUnits), so those values still apply. Other test files probably have the same block and need a look. The existing damage assertions should keep pinning exact strength × units results, and that tells me the helper sets exactly the same values as the old copies.